After a battle is won, the message giving each member's experience share goes by without waiting for the player. The reward chest is drawn straight over the same screen area. The share should stay on screen for the message delay, or until a key is pressed, before the chest appears. Otherwise players never get to read how much experience they earned.

Right now fight::VICTORY writes "それぞれ  33  の経験値を得た" on row 11 and goes straight on. The test checks the screen at (11, 26) afterwards and passes only because nothing overwrites that spot. Once the victory step waits on message_time before the chest is drawn, the chest draws over row 11. Reading the final screen will then no longer prove that the share was shown. So the test should assert that the text appeared on row 11 at some point, through shown(11, ...), rather than checking the cell at the end.

For the wait to end in the test, I set g.WORK.message_time to 10000 and queue twenty space keys with answer(keys(" ", 20)). That is plenty of input for the wait and any later prompts. The step result CHARGE_DRAINED_LEVELS and the experience totals, 33 each and the 1000000000 ceiling, stay exactly as they are. The test should keep pinning down both the ceiling clamp and that the message appears.